Brindle's command-line tool keeps its ignore list, its "Registry Backups" folder and the snapshot a repair writes in whatever directory it happens to be run from. Running it from a different directory silently starts with an empty ignore list and no backups, and two prefixes worked on from the same directory share one set of files. Each Wine prefix should get its own stable home for this data under the user's XDG data directory. There should also be a way to name a folder explicitly. Users with data left in the current directory should be told about it.

Today main() works out the prefix from --prefix, $WINEPREFIX or ~/.wine, but every command still roots its files at std::filesystem::current_path(). RunScanCommand and RunFixCommand build their ScanSession on it, RunIgnoreCommand opens IgnoreListEditing there, and RestoreLatest hands it to RestoreLatestBackup. TakeWriterLocks also locks the current directory next to the prefix lock file. The backups subcommand is special-cased: it runs before any prefix is located, on the reasoning that backups are host files. So the data follows the shell's working directory rather than the prefix. That is the whole problem. Backups taken in one directory cannot be found from another, and two prefixes worked from one directory mix their ignore lists and backups.

My plan is a per-prefix data folder, $XDG_DATA_HOME/brindle/prefixes/<name>-<hash>/, falling back to ~/.local/share. A top-level --work-dir DIR lets the user override it. I'll put the resolution in a platform-level OpenDataFolder(workDir, prefixPath) that returns a Result, so failures such as an unusable folder go through the same error path as a prefix that can't be located. The GUI entry point needs the same decision, so it belongs in the platform layer rather than in the CLI. I considered a "--work-dir defaulting to cwd" flag, but it would keep the surprising behaviour as the default, and the description text should document the new default.

The backups special case needs care. If --work-dir is given, listing backups needs no prefix, so I open the folder with an empty prefix path and list straight away. Without it, the folder depends on the prefix, so backups now has to locate the prefix first. It then runs after the data folder is opened and before any lock or WinePrefixMachine::Open. That keeps it a read-only listing that doesn't need the registry loaded.

Moving the default location strands anyone whose ignore list and backups sit in the directory they've been running from. I won't migrate silently. EarlierDataNotice(data, current_path()) produces a message, and the CLI prints it on stderr as a "note:" line without failing. The GUI shows the same message in a box once the window is up. The notice must stay empty when the chosen folder is the current directory, for example when --work-dir . is given. It probably should also stay empty when no earlier files exist; that logic lives in the notice function and needs a look there.

Everything downstream takes the folder as a parameter: RunScanCommand, RunFixCommand, RunRestoreCommand, RunIgnoreCommand and RunBackupsCommand get a workFolder path, and TakeWriterLocks gets data.path so the lock matches what is written. The three repeated "print error, return 2" blocks collapse into a small Refuse helper, keeping the "brindle-cli: " prefix and exit status 2. The backups help text no longer names a folder relative to the current directory. Snapshot restore takes an explicit file and keeps its signature.

Tests should pin down that the default folder path is derived from XDG_DATA_HOME and from HOME when it is unset. They should check that two different prefixes get different folders and that one prefix gets the same folder each time. Also that --work-dir overrides the default for every subcommand, including backups with no prefix present. Writer commands should lock the data folder and not the cwd. The earlier-data notice should appear only when old files exist in the cwd and the cwd is not itself the data folder. Exit status 2 should still cover failure to open the folder.